The sketch editor does not notice when another program changes or replaces the file an open document came from. Saving then silently overwrites that other program's work. Before saving over its own file, the editor should be able to tell whether the file is no longer what the view last read or wrote, so the user can be warned. A missing file, a folder in the file's place, or a different file name should not count as such a change.

Right now `openFile` calls `loadFromFile` and `saveFile` calls `saveToFile`, and each then calls `setFileName`. Nothing records what the file looked like at that moment, so the view cannot later compare against it. I will keep a `FileStamp` member in the view. On save I take `FileStamp::ofPath` right after writing. On open I want the stamp of the bytes actually parsed. Stamping the path after `loadFromFile` returns would leave a window in which a change goes unnoticed. So `loadFromFile` gets an optional stamp out-parameter, filled from the same read and only on success. A failed open therefore leaves both the old file name and the old stamp in place, which keeps them consistent.

The query returns false when either name is empty. It treats the asked name as the view's own file when the cleaned absolute paths match, or when both canonical paths match and are not empty. That covers relative spellings and links, and a missing file has an empty canonical path. A non-regular file, such as a folder, returns false: it cannot be overwritten, only reported. A null current stamp, probably meaning a missing file, also returns false.

Tests should pin down these cases. An external rewrite after open or save reports a change, and a save by the view itself does not. An unrelated name, a deleted file and a folder in the file's place all report no change. A relative or linked spelling of the same file still counts as the view's own file. The save flow that should use this query still needs a look.